The ask-to-save-before-discarding step lives only in the main window. A script driving the designer over D-Bus needs the same check, and it should be able to run it without a window. Move that logic to the document's file commands so both the window and scripting share one behaviour.

Right now CMainFrame::confirmDiscard does everything itself. It returns true if the document is unmodified. Otherwise it asks "标签发生了修改，需要保存吗?" through UiHost with Yes/No/Cancel. Yes saves and succeeds only if the document is no longer modified. No clears the modified flag. Anything else refuses. The D-Bus designer service works on the document and the file commands, not on the frame, so it cannot reach this. I am moving the body into LabelFileCommands::confirmDiscard unchanged, next to open and save. The frame then builds a LabelFileCommands over m_document and calls it. Because the question still goes through UiHost::current(), a script call can run it while a NoPersonUiHost is installed. That host answers Cancel, so the call refuses instead of blocking.

Since saving or clearing the flag can change what the view shows, the frame calls m_view->refreshView(false) after the call, whatever the answer was. Tests should pin down the three answers: Yes with a save that succeeds returns true, Yes with a save that leaves the document modified returns false, No clears the flag and returns true, and Cancel returns false. An unmodified document must return true without any question being asked.